A sheet keeps every cell as a fixed-size record (row, column, offset, length) plus one contiguous string holding all the texts. On big sheets this is wasteful: each cell costs sixteen bytes before its text, and the text string is reallocated and copied as it grows, so near the text limit memory briefly holds two copies of everything. I want sheets to hold their cells far more compactly and without those growth copies. Cells must still come out after finishing row by row, one per place with the last one added winning, and the size limits must stay as they are.

Today TSheet appends a TStoredCell for every AddCell and appends the text to Texts_. Each record takes sixteen bytes, and because the offset is a uint32 into Texts_, the texts are capped at 4 GiB. Finish stable-sorts the records when any cell came out of order and keeps the last one at each place. Callers read the cells either through Cells(), which copies them all into a vector, or by index through CellCount() and Cell(i), which the table writer uses for sheets too big to copy. The costs are the fixed record per cell and the std::string that doubles as it grows, copying everything it holds each time.

Readers almost always hand cells over in order, and the writer only ever walks them forward. So I can drop random access and store an ordered sheet as a byte stream: for each cell a varint for its row's distance from the previous cell's row, a varint for its column, a varint for the text length, then the text. A header is usually three bytes. The stream goes into blocks of BlockSize (1 MiB), or a text's own size when it is longer, and a block is never grown or moved. That removes the reallocation copies, and it lets a string_view or raw pointer into a block stay valid. Room reserves MaxHeader plus the text size, so one cell never spans two blocks. MaxHeader is ten bytes: three for a 20-bit row, two for a 14-bit column, five for a 32-bit length. Reading happens through a TCellCursor that decodes one cell at a time and steps to the next block once At reaches the block's Size.

An out-of-order cell is the awkward case. I do not want to keep a second representation in parallel. Instead, LoosenCells walks what is encoded so far and turns each cell into a TLooseCell that points at its text where it already sits. The headers between the texts become dead bytes. From then on AppendLoose writes only the text bytes into blocks. In Finish I stable-sort the loose cells, move the old blocks aside so they outlive the pointers, reset LastRow_, and re-encode each place's last cell in order into fresh blocks. The old blocks are freed when Finish returns. This costs a second copy of the texts only for unordered sheets, and only at Finish.

The limits keep working. Since offsets are gone, I count the total text bytes in TextBytes_ and mark the sheet TooLarge_ once that passes the uint32 maximum or the rectangle passes MaxTableCells. After that I free both Blocks_ and Loose_. Row deltas are never negative on the in-order path, because a cell goes there only if it comes strictly after the last one. Cells() stays as a convenience built on the cursor. CellCount and Cell(i) go away.

The table writer has to change as well. It should hold a TSheet::TCellCursor, created from sheet.Cursor(), in place of NextCell. It skips a row's cells with Next, and in TakeText it copies the string_view before advancing, because Current() is a reference into the cursor.

The existing ordering cases stay. I should add one where the grid's last column sits far below the first cell, which exercises multi-byte varints for the row delta and the column. I also want one where a row's cells arrive after the next row's. The main new test pushes megabytes of texts, some longer than a block, in row order, reversed, with one cell late, and with repeated places, then compares the result against a plain map of the last text at each place.